When two seats on a server use one of the program's own tables for the first time at the same moment, for example the bank documents table, both try to create it. The second fails with an error even though the table now exists as declared. The second seat should simply find the table made and carry on.

Today createTable checks tableExists, drops the table if it is there, and then runs each statement from ServerStore::createStatements one by one, with no transaction of its own. When two seats race on a missing table, the slower one's CREATE either waits behind the first seat's uncommitted table and then fails with a duplicate-table error (42P07), or fails with a unique violation on the catalog (23505). It may also leave part of its statements applied. I will run the drop and create inside a PgTransaction so that a failure rolls back cleanly. If we are already inside a transaction, the work goes straight into it and errors propagate as before.

I only swallow the error when all three conditions hold: we were not replacing an existing table, the SQL state is one of those two codes, and tableExists now reports the table. A failure while replacing a table, or any other error, is still rethrown. A test should hold the first seat's transaction open, wait until the second seat is blocked on a lock, then commit. It should then check that the second seat reports no failure and sees BankDocs with the declared number of fields.